The open-configuration dialog, like the update and gateway windows, takes the whole program state just to read the projects folder, the open project and the software code. That ties these windows to all of it and makes them hard to build or test on their own. They should depend only on the few values they actually read.

Today TFOpenConf keeps a reference to the whole ProgramState. It reads state.run.SW_Code for its title panel and state.run.Projects_Dir when it fills the list. It also passes the entire state to preselectedProject to find the open project. That is three fields pulled through one large struct. I want the constructor to take the projects folder and the open project directory as std::filesystem::path references. The title can come from the SoftwareCode constant in Defaults. References fit better than copies here: fillList runs at every showing, so the dialog should see the current project directory, not one captured at construction. Because the dialog holds references, the header comment has to say that both paths must outlive the window.

An empty projectDir means no configuration is open. That case should still give selection -1 and an empty name. preselectedProject needs an overload, or a new signature, that takes a path. Its callers and the code that builds the dialog need a look. TFBoot and TFLoRaWAN_Gateway get the same narrowing, through ProgramValues structs. A test should check that preselectedProject matches the list entry for a given directory, and returns -1 for an empty path or one that is missing from the list.